Receiving a signed response checks each new identifier against the entity's inscription, but that check is too loose today. It accepts the inscription digits anywhere in the identifier, even where they belong to a serial or to another inscription. If the stored inscription is empty, any identifier passes. Nothing confirms that the identifier written into the key is the one the authority signed into that certificate. Such responses should stop with the existing wrong-inscription or incompatible message, and everything already incorporated should stay saved. The tests should cover these cases.

Today Incorporate walks the response position by position and reads the new identifier. It accepts the identifier when newId.find(inscricao) returns anything other than npos. A substring match is enough. An identifier such as 01999999999911222333000181 passes for inscription 11222333000181, because those digits appear further on, after the two type digits and ten other digits. An empty inscription is found in every string, so a storage without one lets any identifier through. IncorporateOne compares the public key and info block. It then hands NewId and Crt straight to PutCertificate and never asks whether the certificate itself carries that identifier.

The identifier already has a fixed layout: InscriptionOf takes the fourteen characters after the first two. The inscription check should therefore compare exactly that span. It should use the inscription zero-filled to 14, the form the record stores it in, so I run it through TUserData's SetInscricao rather than padding it by hand. An empty inscription names nothing. An identifier shorter than sixteen characters is refused. Loosening or tightening find would still leave the position question open, which is why I compare the span instead. For the signed identifier, the certificate layout constants shared with the key library give the offset and size of the identifier inside the 192-byte certificate. IncorporateOne can read it from the decoded hex and compare it with NewId before any password is asked. If the hex is not a whole certificate, I leave the refusal to the medium, as it does now. A mismatch shows ReceiveIncompatible.

The tests in StopsTellWhyAndKeepWhatWasDone need three new cases. In the first, NewId01 holds the inscription only at a later offset. The stop message then names 99999999991122, which is what InscriptionOf reads, and position 0 stays incorporated. In the second, the storage carries an empty Inscricao. This needs a way to alter the storage, not just the response, so Case gets an optional storage function that runs after Reload. Because that alters what is stored, the check for "nothing incorporated" can no longer compare against the file as sent. I snapshot StorageOnDisk after the hook and compare against that snapshot. Whether the hook's write reaches the disk before the snapshot probably depends on how the fixture's Storage() persists, so I need to check that. In the third, NewId01 is replaced by NewId(9), whose digits are not what its certificate carries. That should give the incompatible message with one position kept.

The existing case that puts the second certificate in position 0 would now stop early at the identifier check instead of the key check it means to test. It has to copy NewId01 into NewId00 as well, so that the 40980 key-mismatch message is still what it exercises.

The header comments of the receiving step and the certificate layout should say that the identifier must name the inscription at its place and match the certificate. The tests should also keep asserting what already holds: no key files are left behind, and Signed and RequestReceived survive a later stop.